The same lookup of a code's display name (a supplier, warehouse or staff member) is written out by hand in many places, both as a one-off query and as a correlated subquery in list SQL. Each copy varies slightly, so their behaviour can drift. Name lookups should be written once and shared, so every screen resolves names the same way.

In this file, listSql builds the purchase list by hand. It has three correlated subqueries, each of the form "select mingcheng from <table> where bianhao = <head>.<column> limit 1". They pull the supplier (gy via khbianhao), warehouse (ck via ckbianhao) and handler (yewuyuan via jbywybianhao) names. The names stay outside the ordered inner select. The comment says this is so the list's sums never look them up, and that shape has to survive. Other screens repeat the same pattern with small differences: some use aliases, some use Scalar, some use OpenSQL.

I'm moving all of these onto a shared CodeNames helper. CodeNames::name(table, column, keyExpr) gives the subquery fragment, and CodeNames::of(table, code) gives a direct lookup. I'd rather do this than patch each copy, because one definition keeps the "limit 1" guard against codes stored twice. Only the name columns get built through the helper. The outer "from (select * from head+where order by riqi, id) head" wrapper stays as a QString arg, so the ordering and the where clause are untouched.

A test should check that the columns czkh, czck and czywy still come back for the list. It should also check that a code kept twice still yields one row, and that an unknown code gives an empty name.